The cancel button and the Enter-as-Tab component each keep their own hand-written code to follow the form they sit on and catch its keys. That tracking should live in one place and hold whether they are made before their form and placed on it later or moved off it.

Today TvlrButton and the Enter-as-Tab component each override event() to catch ParentChange and eventFilter() to read the form's key presses. Each holds a QPointer FForm and a WatchForm() that swaps the filter from the old window() to the new one. In the button the watch is active only while FCancel is set, and Esc with no modifiers clicks it if it is visible and enabled. Two copies of this bookkeeping can drift apart. Reacting only to the widget's own ParentChange probably also misses the case where an ancestor is moved to another window, so I want the tracking in one shared helper, TKitFormKeyWatch.

The helper is owned by the button, built inactive, and given a callback, FormKey, which keeps the same Esc rule. SetCancel only stores FCancel and turns the helper on or off, and the event overrides and FForm go away. The component gets the same treatment, calling its own handler. A test should create the component and a cancel button without a parent, then place them on a dialog. Enter in an edit must move focus to the next edit without clicking the default button, and Esc must click the cancel button. After both are moved to another widget, Enter must click the default button again, and the cancel button must not be clicked any more.